Temporary files written beside export targets and other atomically saved files carry only the writing process's id. When two computers, or two containers, write into the same network folder, a process id means nothing across them. A save on one machine can look up the other's process id locally, find it not running, and delete a temporary that is still being written. Temporaries must say which machine wrote them. Another machine's temporaries must never be taken for our own dead leftovers, and they should still be cleaned up eventually once they are clearly abandoned.

Today every temporary name ends in a bare process id, optionally followed by "-" and more. In the hidden form that is ".name.tmp-<pid>-<UUID>", and in the per-process form it is "name.tmp-<pid>". The cleanup functions removeStaleTemporaries and removeStaleHiddenTemporaries parse that id with writerIn. They then ask isRunning, which is kill(pid, 0) and treats anything other than ESRCH as alive. The entry is removed when that process is gone. This is sound only while every writer shares our process-id space. A network folder shared by two computers breaks that, and so does a container with its own pid namespace: the pid belongs to someone else, and our kill answer says nothing about it.

The cause is the missing scope on the pid, so I put the scope into the name. I am adding writerTag(), which returns "<pid>@<machine>". The machine part has to change whenever a pid would mean a different process. I build it from /proc/sys/kernel/random/boot_id, falling back to the host name if that cannot be read, plus the inode of /proc/self/ns/pid. I hash the result with Sha256 and keep 12 hex digits, so the name stays short and contains no awkward characters. writerIn learns to read an optional "@machine" that runs up to the next "-". An empty machine after "@" makes the name invalid. Names without "@" are still accepted, because older versions wrote them and they were written by this machine.

One alternative is to never touch foreign temporaries at all. That lets a crashed remote export leave litter forever. We cannot ask whether a remote process runs, so the only evidence left is age. A foreign temporary counts as abandoned once it has not been touched for kForeignTemporaryLifetime, 24 hours. A writer that is still active keeps its file's modification time fresh long before that, so a day is conservative. Our own process's temporaries and those of running local processes are never abandoned, as before.

I am renaming the cleanup functions to removeAbandonedWithPrefixes and removeAbandonedHidden, because "stale" now covers two different rules. That means updating the callers. ExportConflictResolver::temporaryName builds its name from writerTag, and its cleanup wrapper becomes removeAbandonedOutputTemporaries. The application-support migration builds its mkdtemp pattern from writerTag and calls removeAbandonedWithPrefixes with Leftover::folder. While I am in this header I am also exposing flushFolder, which returns an error_code and is silent on file systems that cannot flush a folder. I am adding a test hook, setFolderFlushHookForTesting, so tests can see which folders get flushed. The header then needs chrono, functional, string and system_error.

There are edge cases to get right. A machine tag followed by "-UUID" must split at the first "-". A name like "123@" must be rejected. The hash must be computed once per process; a static is fine for that. Prefix matching still has to require the writer right after the prefix, so that unrelated files are left alone.

The tests need to check several things. writerTag starts with "<pid>@". Export temporary names take the form prefix + writerTag + "-" + a 36-character UUID. In cleanup, an ended local pid is removed whether it is written with our machine tag or with no tag at all. A running local pid is kept, and so is our own. An entry tagged with another machine, such as "@0123456789ab", survives while its modification time is recent and is removed once that time is backdated past 24 hours. Files that do not match the pattern are never touched.